The console's register write boxes and I2C address box accept anything. A register box keeps the first two characters of whatever is typed, and a write then goes out with some byte made from that, so "zz" or "g1" still writes the chip. Just tabbing through a register box writes the register again, and leaving the address box re-applies it, overwriting what a script or another control set in the meantime. Wanted: only real hex values are written or applied. Anything else is refused with a message, the box shows the last good value, and untouched boxes write nothing.

Today a register box's text goes through CleanRegisterText, which upper-cases the first two characters and never checks that they are hex digits. cmdWrtReg_Click then turns whatever is in the box into a byte with HexLowByte and writes it. txtRegHex_LostFocus cleans the text and calls cmdWrtReg_Click twice, whether or not the user touched the box, so focus passing through is enough to rewrite the register. The address box works the same way. It upper-cases the text and reads it with HexVal into an int16. It restores the old address only when that fails, and otherwise applies the value masked to 0xFF. It also runs on every loss of focus.

I want one place that decides whether a register text is a value. The rule is: it parses as hex with ParseHex, blanks around it and a 0x prefix are allowed (probably, going by how ParseHex is used elsewhere), and only the first two digits count, so "123" is 0x12. That rule should produce both the byte and the text the box keeps. I am not keeping CleanRegisterText's character-based cut, because any valid entry is ASCII hex. I still have to strip blanks and the prefix before taking two digits. That step relies on ParseHex having already rejected empty or all-blank text, because otherwise find_first_not_of returns npos. I only strip a prefix when more than two characters remain, so a bare "0x" is left to ParseHex to reject rather than becoming an empty entry.

A refusal puts the box back to HexByte of RegWriteCache for that register, the last value it was given, and shows a message naming the typed text and the register and saying nothing was written. cmdWrtReg_Click must check the text itself, before ClaimBus, and return false, because it can be called without the key or focus handlers. Text that is not a value must never turn into a write or a queued write. The Enter and focus handlers first validate and replace the text with the kept digits, then write. Re-parsing inside cmdWrtReg_Click is harmless, since the kept text is already valid.

For the focus handlers the fix is to act only when edited() is true. Otherwise leaving a box silently reverts a register, or the I2C address, that a script row changed since. For the address I read with ParseHex limited to 0xFF instead of masking, so "100" is refused rather than becoming 00. On success the box is rewritten as two upper-case digits. On failure it shows the current I2CWriteAddress and a message that says the address stays at that value.

The script window's address box needs the same treatment. It currently falls back to "88" on bad input, which shows an address that was never set. It should keep the current address, refuse FF (limit 0xFE, since the read address would wrap to 00), and show the same style of message. While in this area, the threshold entries take the leading number of any text through NumericValue, so "12abc" passes. They should require IsNumeric and treat non-numbers as out of range.

Tests should cover the following. A junk register text such as "zz" is refused before any bus traffic, the box shows the cached value, and exactly one message appears. "0x1a " is written as 0x1A and the box shows "1A". "123" writes 0x12. Leaving an unedited register box or address box sends nothing. In the address box, "1FF", "zz" and "0x" leave the address unchanged with a message, and "0x9a" applies 9A. In the script window, FF is refused there too.